When a replaced file's group cannot be kept, the new copy clears the group's bits but leaves the others' bits as they were. Members of the old group then count as "others" and can gain access they never had; a 0604 file becomes readable to them. When the access control list cannot be read or given, the copy quietly drops to group-less bits, and whoever the list shut out may get in through the others' bits. Nobody is told. Each of these should lose access rather than gain it, and a lost list should be reported.

Today, going by its own comment and cases, write_replacing has one answer to every failure around the group: clear the group bits, which are also the list's mask. A failed set_owner or set_group also drops the matching set-ID bit, and that part is fine. What the comment never mentions is the others' bits, and they probably pass through unchanged. Old members of the group become "others" once the group changes, so a 0604 file would hand them more than the old group had. An access control list that cannot be read (EIO) or given (EOPNOTSUPP) is also treated as a group problem, so named users or groups it excluded can fall back on the others' bits, and all of this happens without a word on the console.

I plan to split these cases by what can actually be known. If only the group is lost, I clear the group bits and cap the others at what the old group had, by masking the others' bits with the old group bits. That maps 0644 to 0604, 0604 to 0600, 0674 to 0604 and 06750 to 04700. Clearing the others outright would also take away access that ordinary others legitimately had. If a real list is lost, whether it could not be read or could not be given, I cannot tell who it let in or kept out, so I leave only the owner's bits and print "Note: <name> could not keep its access control list; only its owner may now read it." A file that had no list but whose inherited entries cannot be removed (set_access_control failing with EIO) only needs its group bits, the mask, emptied: 0644 becomes 0604, and no note is printed, because nothing the user set was lost.

The header comment for write_replacing and the backup writer's description need to say the same thing, including the note text. The backup path shares this code, so it probably behaves the same way without further changes. That still needs a check.

In the test, each case gets a flag for whether the note is expected. The capture is compared against the exact note built from the target's name, or against an empty string. Cases cover the three new set_group modes, the owner-only result for a list that could not be read or given, and the group-only result when there is no list. The no-fault, set_owner and 06750 set_group cases are kept as they are.